When a road map is given more cars than its lanes can hold, the queues back up around the narrowest junctions, such as a dead end's single turning path, and after some light cycles the traffic locks for good. Every front car waits for a lane that is full. The demo, tee and crossing maps should be able to take a request for far more cars (1000) and keep moving. The car count should be held to what the map has room for, and the user should be told once when NB_CARS asks for more than that. Cars that are stuck behind full lanes should find another way out.

The invariant test builds each map with a fixed number of cars and checks several things: Init places exactly that many, the vehicle count stays put, and over 2500 steps no car waits longer than kMaxWait. Today the demo map carries 250 cars and the tee and crossing carry 150. Init takes CarCount(n), which only clamps to [1, kMaxCars]. So a small map can be packed well past what its queues can drain. Cars have no destination, and a car at the head of a lane that is held by a full exit lane never moves again. The queues round a block then wait on each other until everything stops.

I fix this in two places. Init caps the count at a room figure taken from the total lane length, one car per kCarRoom units, so a map cannot be overfilled. RoadRules also gets a reroute step: a front car that is stopped while its light lets it go, but is blocked, picks another path from its own lane. That path must be open at the light and have room beyond. Only one of the two would not be enough. The cap alone leaves local deadlocks round blocks, and rerouting alone cannot help a network that is simply full. The stream also needs to log once when NB_CARS is cut down.

For the test, the expected count can no longer be c.cars. It becomes std::min(c.cars, VehicleManager::CarRoom(sim)), which needs <algorithm>. The per-step size check should compare against the count Init actually placed, which I keep in a local `cars` so it also sizes lastMove and lastState. I raise the demo, tee and crossing maps to 1000 cars. For those maps the cap should be what is actually exercised, on top of the reroute step, and the maps should still run to the end without a car going over kMaxWait. Grid, corridor and bends keep their small counts.

An edge case: on tiny maps CarRoom may come out below the requested count even for small requests. The min form covers that rather than assuming the cap only applies to the big cases. The comment above kSteps still speaks of 150 cars, so it probably needs a look later.